After a reply has been read, we need to check whether any extra, unrequested byte arrives from the device. Today the only read available always waits the full one-second serial timeout. So a quick look for a late byte either costs the operator a noticeable second or is skipped entirely. We want a read whose wait the caller chooses, so such a check stays imperceptible.

At present PosixSerialPorts::read computes its deadline with deadlineFromNow(), which always adds kSerialReadTimeoutMs, currently 1000 ms, to steady_clock::now(). It then polls until the requested length has arrived or that deadline passes. Nothing lets a caller shorten the wait. A check for a stray trailing byte therefore stalls for a whole second on a healthy, quiet device, and that is exactly the common case.

I want to keep read's contract intact and not make every read shorter. So I'm adding a virtual readFor on SerialPorts that takes timeoutMs, and turning read into a thin wrapper that passes kSerialReadTimeoutMs. deadlineFromNow gets a defaulted parameter, so the rest of the read logic is shared rather than duplicated. The argument checks, the early return when length is zero, and the poll loop all stay as they are.

Every SerialPorts implementation has to provide readFor. That probably includes the Windows one, through ReadTotalTimeoutConstant, and any test fakes.

A test should cover three cases. readFor with a small timeout on a silent port returns true with *got equal to 0, well inside a second. read still waits the long timeout. A byte that arrives within the window is still collected.